When the notice hint form's OK button is pressed, the seen notices are marked on the server only if a remote connection object happens to be attached. If it is missing, the update is silently skipped. Every form already runs inside a logged-in session, so the server update should always be sent.

Right now btnOkClick builds a quoted, comma-joined list of the notice GIDs. It calls remote::updateBusiness with DataAction 2 on HWX_MsgHint, but only when the list is non-empty and m_context.remoteAccess is non-null. Then it clears m_noticePending either way. The null check is defensive noise left over from when the context fields could be absent. It hides a real failure, because the notices never get marked and keep reappearing. The context is moving to accessors that always return a reference, m_context.remote(), and the same cleanup is happening in the backstage, chat and delivery-order forms. So I drop the pointer test and call through remote(). I keep the empty-list guard, since sending an empty datarowid is pointless.

The comment about clearing m_noticePending after a failed request still holds, so that part stays as it is. Tests that build an AppContext probably need a fake remote wired in, because there is no null path any more. A test should check two things: pressing OK with pending notices issues exactly one HWX_MsgHint update carrying the quoted GIDs, and an empty selection sends nothing.